Several test files each hand-roll their own capture of the library's log output. Each one sets a callback on MdfLogStream and must remember to clear it again. The copies disagree on what they keep: raw text, function-prefixed text, only warnings, or errors and worse. If a test forgets to reset, or fails before the reset line, later tests inherit a stale callback. I want one shared, scoped way for tests to collect log lines, so that each test stays short and cannot leak logging state into the next.

Right now the OpenMdfFile test pushes text into a local vector through a lambda passed to MdfLogStream::SetLogCallback. It clears the callback only on its last line. If an ASSERT_EQ fires first, that line never runs, and the lambda, which holds a reference to a dead vector, stays installed for whatever test runs next. The XML fixture, the Ch4Block WarningCapture and the Mdf3 LogCapture each solve the same problem in slightly different ways. I'll add a shared support header with a fixture::MdfLogCapture RAII class. It records every line with its location, severity and text. It can take a minimum severity, as the Mdf3 tests want for errors and worse. It also offers helpers: Texts for a given severity, Texts under the constructor's filter, and FunctionTexts for the "function: text" form the XML tests compare against. I prefer this to a gtest base fixture because plain TEST cases and loop-scoped captures use it too.

In this file the change is mechanical. I include the header, declare the capture object, and read log.lines[i].text in place of the vector, and the manual reset goes away. The test still has to see exactly one message, "The file doesn't exist. File: /no/such/file.mf4", after the failed filebuf open. The count must stay at one after the successful open of the temporary file, so that the MemoryStreambuf calls and the real open log nothing. The capture's destructor must restore an empty callback. I also need to check that it is non-copyable, like the old WarningCapture, since the lambda captures this.